The conversion-limit tests measure the probe's peak memory from the parent's view of the child, and that number is misleading. A child spawned from the test process shares the test process's memory until it execs, so it inherits the parent's peak. The bounded-memory check is therefore not measuring the conversion. The probe itself should report its own peak resident memory so the test can check the real figure.

Today the probe main parses its arguments, registers the raw image rep and returns Convert's result as exit status 0 or 1. The test's runProbe spawns it with posix_spawn and reads ru_maxrss from wait4. The trouble is that the spawned child starts out sharing the parent's memory, so its recorded maximum resident size carries over the test runner's peak. The test compares peakKiB against maxPeakKiB, and that comparison cannot tell a conversion that ballooned from a heavy parent. Only the process after exec knows its own high-water mark. I'll have the probe read VmHWM from /proc/self/status after Convert returns and print it as "peak-kib N". I'll keep the exit status meaning exactly as before by storing Convert's result and returning it afterwards.

On the test side, runProbe needs to redirect the child's stdout to a report file through spawn file actions. It then stops using wait4 and rusage, waits with waitpid, and parses the "peak-kib " line from that file. If the line never appears, peakKiB stays 0. So the test should assert that peakKiB is greater than zero, which catches a missing VmHWM line or a probe that printed nothing. It keeps the existing upper bound when maxPeakKiB is set. This relies on /proc being available, which is probably fine for these Linux tests.